When I Tab through the transport bar's owner-drawn hover buttons, nothing shows which button has the keyboard focus, so pressing Space acts on a button I can't see. Please mark the keyboard-focused button the way ordinary desktop buttons do, with a dotted frame inside the face. It should appear only when focus arrives from the keyboard, not after a mouse click or when the window is activated.

Right now CHoverButton's paintEvent picks a frame from the colour-mapped strip and blits it. Nothing else is drawn, so focus leaves no mark at all. The button can take focus and be pressed with Space, yet Tab moves focus around invisibly. I'll draw a dotted rectangle over the face after the blit, inset from the edges. For the pen I'll use the colour the strip was mapped with, m_shadowColour, and fall back to the palette's Dark colour when that colour isn't valid yet. That keeps the frame in step with the face when the palette changes.

Drawing on plain hasFocus() would be wrong. A click or the window being activated also gives focus, and a frame after every click is not what desktop buttons do. So I'll record the reason in focusInEvent: Tab, Backtab and Shortcut count as keyboard focus, and everything else does not. focusOutEvent clears the record. Painting then needs both the record and hasFocus(). Both handlers must still call through to QAbstractButton so its own focus handling keeps working. The header needs the two overrides, the member and a note in the class comment. A test should pin down three things: the frame appears after Tab, it does not appear after a click, and it goes away on focus out.